Toggling the binary-mode checkbox does not update the "email below" threshold label or the threshold value it stands for. They only refresh once the slider moves, and at some positions, the first included, they stay stale. Switching the mode should relabel the threshold at every slider position right away.

The threshold label and the stored threshold are currently recomputed only in email::Controller::ScrollBar_EmailBelow_ValueChanged, which runs when the slider's value changes. Binary mode changes the unit base (for example "1 Kibps", 1024, against "1 Kbps", 1000), but nothing ties CheckBox_BinaryMode to that recomputation. The label keeps the old unit until the user drags the slider. At a position where moving doesn't help, such as the first one, it can't be fixed at all.

The simplest fix is to connect QCheckBox::toggled to the same handler through app::connectHandler in connectHandlers, beside the other wiring. Nudging the slider value would be a hack and would fail at the edges. I still need to check that the handler reads the slider's current value itself and doesn't depend on the bool it is passed. A test should set positions 1 and 28, toggle the checkbox both ways, and check both the label text and the threshold value each time.